The program's folder and file locations (start dir, executable name, graphics, sounds, readme, settings, log, environment variables and so on) are a loose heap of separate globals. They should live together as one program-wide record, so they are easier to find and to swap out in tests. Every caller, including tests, should use that record.

Today the paths module defines about eighteen separate namespace-level variables, among them StartDir, ExeFileName, GraphicsDir, ReadMeDir, SettingsFileName, LogFileName and EnvironmentVariables. InitPaths and ReadEnvironment fill them in, and code all over the project reads them by bare name. I am folding them into a single global record, Folders, of a new TProgramFolders type. Every use then becomes a member access such as Folders.GraphicsDir, and it is clear at each call site that the value is a program folder setting. I leave ProgramDir as a separate variable for now, because InitPaths still assigns it on its own. Behaviour should not change at all. This is purely a rename of where the values live.

Since the old names stop existing, every reader has to change too. That includes CurrentLogFileName, the "View Options File" menu entry, the shortcut tests and the menu tests. In this common-form-menu test, the TRestore guards that point GraphicsDir at the shipped pictures and ReadMeDir at a temporary readme folder now have to target Folders.GraphicsDir and Folders.ReadMeDir. TRestore binds to a std::u16string reference, so a struct member works just as well and the restore-on-exit behaviour stays the same. The existing assertions already pin down the expected behaviour, so no new test is needed.